Importing a large Excel sheet means waiting until the whole workbook has been read before the first row is imported. When one named sheet is imported, its rows should be imported while the workbook is still being read. Progress should show an honest row count while the total is still unknown. Stopping early should end the read.

Today TExcelReader's header returns the stored RowCount inline from GetRowCount. That only works if the workbook is fully loaded at Open. The excel object is moving to a background read thread, and the sheet's row count can stay estimated (IsRowCountEstimated) until the read finishes. So the reader needs several things. GetRowCount and IsRowCountUnknown must be real overrides that consult the object while it is Streaming. SyncRowCount must settle RowCount once the count is final. HasNext and GotoIndex must wait for the row they need instead of trusting an estimate. Streaming only applies to a single named sheet. "ALL" and the first-sheet-with-data choice still need the whole workbook.

Close is the awkward part. A preview or first-N read opens, takes a few rows, and closes. Stopping the read there would throw away work that the next Open of the unchanged file picks up. That is why OpenFirst clears StopOnClose and a normal Open sets it. An import that ends early, because it was stopped or its writer failed, then ends the read too. Because the total can be unknown, TPartRowDataReader must stop at its window when the count is unknown, and the converter should refresh TotalRows at the end. Tests should pause the read thread partway through the sheet. They should show that rows before the pause import, that the count reports unknown, and that the final total is right.